The sources no longer match what the project's formatter produces. Include blocks are out of sorted order. Some code was evidently formatted by hand or by a different formatter version: requires-clauses sit on their own lines, and short one-line function bodies are kept on one line. Every formatting check or editor save now shows unrelated churn. The wanted outcome is for these files to match the current formatter output exactly, with no change in behaviour, so future reviews show only real edits.

This file's headers list <type_traits> after <typeindex>. Plain sorting puts <type_traits> first, so the formatter's include ordering wants the two swapped. In TClassBuilder, the constrained String and Event overloads put `requires(!std::is_member_pointer_v<G>)` on an indented line of its own. The formatter instead keeps the clause on the same line as the declaration, so I join each clause to its function signature. In BoolImpl, the Enum call passes a lambda among its arguments. The formatter breaks the argument list onto a continuation line after `Enum(` instead of packing it after the open paren. The same rule shows in the other files: the Set, Enum and String builder chains, the kColors table repacked four per row, and one-line function bodies in the string and key-value sources expanded to full blocks.

I am deliberately not tuning the style options to match the existing hand layout. The goal is to accept the configured formatter's output wholesale, so the check becomes clean and stays clean. Every edit is whitespace or include order only. Token sequences, template constraints, lambda captures, default arguments and the Bool-to-Enum mapping of {"False", "True"} stay the same, so there are no semantic edge cases. Include reordering could matter only if a header depended on an earlier one, and these are standard headers. A test should be a formatter dry run in check mode reporting no differences, plus the existing build and test suite passing unchanged.